Topology objects (faces, loops, edge uses, edges, vertices) are the bulk of a model's memory, since a model holds millions of them. Each one currently goes through the general heap, pays for a size-class step, and carries cached fields. Faces and edges should get smaller, each object should take exactly its own size, and the sizes should not be able to grow again unnoticed. Erasing topology and undoing or redoing it must keep working, and releasing a model must give back all the memory its topology used.

Right now every CFace, CLoop, CEdgeUse, CEdge and CVertex comes from the general heap. The existing size test only keeps each class under the limit of a size class, with an 8-byte header and 16-byte steps. CFace also carries a cached m_box that FillBoundingBox fills lazily and OnGeometryChanged clears. CEdge keeps its own m_curveDirection field. I plan to give each class its own operator new and delete backed by CSlabAllocator::ForClass<T>(), so an object takes a slot of exactly its size. Any other size, such as a derived class, still goes to the global allocator.

With slots of exact size, every field costs memory directly. So I drop the face box: GetExtents walks the outer loop every time, which is cheap because outer loops are usually a handful of vertices. I also move the edge's curve direction into flag bits through GetCachedCurveDirection and SetCachedCurveDirection. Those bits are a cache, so changing them must not record a change. The copy constructor and SwapData have to carry the direction through the flags now. The size test becomes a no-growth check at the new sizes.

The risky case is lifetime. Erased objects stay owned by the undo operation, and undo and redo swap saved copies in and out. Any leak or double free would show up as a wrong live count in the slabs. The test builds a 5000-face grid and erases every face and then every edge. It undoes and redoes twice, comparing canonical bytes with the grid and with the empty state each time, then commits and destroys the model. After that, each class's GetLiveCount must equal what it was before the test started.